Loading a skin file whose version is newer than the reader understands pops up a message box from inside the skin model itself. Every other load failure only fills in the status and leaves it to the caller to tell the user. So anything that loads skins, such as tests, regression sweeps or batch tools, has to expect an unwanted prompt and pre-answer it. The editor also needs a special case to avoid showing a second message. Loading should be quiet and report the version problem through the status only. The editor should still show the user the same version message it shows today.

Right now `CSkin::LoadFrom` catches `UnknownVersion` and sets `status.error` to `Version`. It then calls `Prompts().ShowMessage` itself, with a file-local `kVersionMessage` and Ok/Exclamation. The header comment on `Load` says a version above the known one is told to the user through the prompt service, and the `Version` enumerator says the user "was already told". `CSkinEditorDlg::OpenSkinFile` relies on that and skips its own message when the error is `Version`. The result is that the model reaches into UI for exactly one error kind. Tests have to queue a `PromptAnswer::Ok` only for that case, and the regression sweep queues one up front "in case".

I'll drop the prompt from `LoadFrom` and stop including the prompt service in that source. The message text still needs to exist in two places. `CSkinFileStatus::Describe` appends it with the version number, and the editor shows it as-is. So I'll move it out of the anonymous namespace into the skin header as a shared constant next to `SKIN_FILE_VERSION`. Building the message inside the editor would let the two copies drift apart. Having `Describe` return the bare text for the editor would lose the version number that other callers get. The editor's branch becomes a choice of text. For `Version` it shows the plain constant, which is what the user sees today. For anything else it shows the existing "could not be opened" wording plus `Describe()`. Either way it makes one `ShowMessage` call with Ok and Exclamation. The header comments on `Load` and on the `Version` enumerator need rewording so they no longer promise a prompt.

An edge case to keep: on a version failure the skin must keep its prior title and main image. The existing test already checks this, and removing the prompt shouldn't change it. Versions that still load must keep loading silently, as they do today.

For the tests, the version test should assert that no prompt calls happen for every row, loading or not. It should pin `status.Describe()` to the shared message plus " (version N)". The error-reason table test should expect zero prompt calls across the board instead of one for version rows. The regression sweep should stop pre-queuing an answer and assert that no prompts happen at all.